The colour steps of the imaging pipeline (the effects step's colour space and filter preset, and the colour depth) take the text of a UI choice and work out its meaning themselves. They trim and lower-case some texts, and they search others case-sensitively for markers such as "8 Bits", in a careful order. This ties image processing to the wording of list items. A text like "8 bits" silently does nothing. These steps should take typed choices instead. Unrecognised input should still change nothing, and behaviour for every real choice should stay the same.

Today `apply_colour_space` runs the text through `normalized_choice` and compares it against "rgb", "ycbcr", "cmyk" and "ycbcrk". The first three set both the JPEG colour space and the TIFF photometric value (2, 6, 5). "ycbcrk" sets only the JPEG one, and anything else leaves the parameters alone. `apply_effects` applies the channel offsets unconditionally and then the colour space. It then normalises the filter name and checks it against a list of known presets. Only on a match does it convert to 24-bit and apply the preset, with "blur more" blurring twice. `colour_depth_request` walks `kDepthMarkers`, which goes from "24 Bits" down to "1 Bits" with longer numbers first so that "11 Bits" is not mistaken for "1 Bits", and returns the first marker contained in the text.

All of this is parsing of display strings inside an imaging module. The marker order is a workaround for substring matching. The case sensitivity is an accident the tests had to pin down. None of it belongs at this layer. I want the header to expose enums for the colour space, the filter and the depth, and move text interpretation to wherever the UI values are read.

I considered keeping the string overloads next to new enum ones, or making the options `std::optional`. Both keep two paths alive, or lose the documented rule that other text does nothing. Instead each enum gets an explicit `Unrecognised` member that behaves like `AsIs` or `None`. The switch in `apply_colour_space` then names every case.

I will value the depth enum by its bit count. That lets `colour_depth_request` compute the colour count directly instead of scanning a table. The result is 0 for 24 bits, the special 65535 for 16 bits (the count the list has always used), otherwise 2 to the bits, and nullopt for `Unrecognised`. Keeping Bits3, Bits5 and the like preserves the full range the marker table covered. The includes for `<array>`, `<string>`, `<string_view>` and `choice_text.h` can go from the colour code.

The edge cases worth holding onto are these. A palette image given no filter, or an unrecognised one, must keep `Palette8`, because only a real preset triggers the 24-bit conversion. An edge filter must turn it into `Rgb24`. YCbCrK must leave `tiff_photometric` at its default. `Unrecognised` colour space must match `AsIs`. The offsets must still run even when all zero, and keep their undo label. Defaults in `EffectsOptions` become `AsIs` and `None`, where an empty string used to fall through. Callers that now pass UI text need a look, since each must map its text to the enum itself. The resize options are getting the same treatment with a method enum, so those tests move off text too.

In this test file, the colour-space and filter tables switch to enum cases, printing the enum's integer on failure. The Blur More check keeps verifying two passes rather than one. A new test covers the palette-format rule. The colour-depth test becomes a check of the counts of many depths, including 15 bits at 32768 and 9 bits at 512. The case-sensitivity and "256 colours" assertions disappear because the concept no longer exists here. `ReducesAsAsked` keeps its assertions, passing enum values instead of strings.